Local files whose names begin with ":" cannot be renamed, deleted or viewed properly. Renaming c.txt to ":c.txt" does not put ":c.txt" in the shown folder. Such a name should behave like any other file in the folder, for every local file and directory command.

The local file commands build paths with QDir::filePath: LocalFile1Click for delete, LocalFile2Click for rename, ViewLocalFile1Click, and LocalDirectory2Click through info.dir().filePath. Qt treats a name that starts with ":" as an absolute resource path, so filePath returns the name unchanged instead of putting it under the folder. A rename to ":c.txt" therefore aims at a resource path and not at the folder, and deleting or opening such a file misses it too. Checking for a leading ":" at each call site would be easy to get wrong, so I'll add one plain join helper in platform/Paths that only puts folder and name together with a separator. I'll use it everywhere those paths are built. In the delete and rename handlers I'll also keep SelectedFolder() in one local string and not call it a second time for the empty check. In the directory rename I'll join on info.path(). The test renames c.txt to ":c.txt". It then checks that the content sits at the folder path plus "/:c.txt" and that the listing shows ":c.txt" and "b.txt". It also checks that no a.txt appears in the folder's parent.